When a client connects over IPC, the server's initial push does not tell it about pending changes, so a freshly connected client cannot show what is still waiting to be applied until something else changes. The initial push should include the current pending changes. The notification tests should keep checking the full push sequence and what follows it.

The server is about to send one more notification in its initial push to every newly connected client: the pending-changes state, after the profile schedule activity. The test helper `waitForPush` waits until each probe has seen everything in `::initialPush`, so that list needs the new method appended in the order the server sends it. Otherwise the test would settle too early and the count comparisons would fail.

The `identificationFollowsThePush` test hardcodes 10 in several places: the `mid(0, 10)` slice, the expected size of 11 when an identification notification follows, the index 10 for that notification, and size 10 when none follows. Instead of bumping each to 11 and 12, I want to derive them from `::initialPush.size()`. Then the next addition to the push only touches the list. The test should still check that the push arrives complete and in order, and that any follow-up notification comes right after it at index `pushed` with the expected method and params. It should also check that exactly `pushed` notifications arrive when no method is expected. Other tests that count notifications may also assume the old count and need a look.